Today the Document publicly inherits the Project, so any code holding a Document can write its input, results and display fields directly. Tests and the View already set the scale, origin and status this way. Such writes skip the undo history and the modified mark, and they announce nothing, so other views never learn that the labels, the shown diagram or the results changed. The Document should become the only writer of its project. Everyone else should read it and change it only through calls that announce what changed. Display-state changes should still stay out of the history.

Right now Document derives publicly from both QObject and Project. project() just returns *this, and every Project member can be written through a Document pointer. The View's fitView sets blcfull, blc, x0 and y0 directly. The tests poke frontPile.support, anchors and even status = SHOWRESULT after analyse(). Nothing stops a caller from changing input while results are shown, and nothing emits a signal afterwards. The only announcements are dataChanged from commitStep and moveTo, and historyChanged. A change to the labels or the diagram therefore reaches no listener except by luck.

I'll make the Project a private member, m_project, and keep project() as the read path. Making the inheritance private is the obvious alternative, but then *this still converts to Project inside the class, and the design intent stays blurred. Composition makes every write an explicit m_project access, and that is easy to audit. Inside the Document, widthBasis(*this), takeContent and the update/place calls all move to m_project. The writes that have no other home become named calls. setView stores the scale and origin; the View redraws itself, so it announces nothing. setFittedScale stores blcfull. setMarksShown and showDiagram announce a new displayChanged signal. None of these takes a history step or touches the modified mark, because display state is not input. analyse() and showInput() get a resultsChanged signal so listeners learn when the mode flips. showInput emits it only when results were actually shown.

Edge cases: showDiagram must refuse, returning false, while no results are shown. Otherwise a diagram bit could be set in input mode. It should accept 0 to hide any diagram. The tests used to write status = SHOWRESULT after analyse. They should rely on analyse() setting the mode itself, and build other states with setMarksShown plus showDiagram. Tests that altered the input now copy project(), edit the copy and call replaceProject. That also clears the history, which is fine for setup.

Beyond the class, the View must read x0, y0 and blc via project() and use setView/setFittedScale in fitView. It also has to connect displayChanged and resultsChanged to update, next to dataChanged. Every other caller that reached into Document members still needs a look and must be moved to project() or the new calls. Tests should check four things: showDiagram fails in input mode, setView leaves isModified and the history untouched, displayChanged fires on label and diagram changes, and resultsChanged fires on analyse and on showInput only when results were shown.